When the batch panel closes, the open batch file is saved. If that save fails, nothing is reported and the user's batch changes disappear silently. A failed save at close should at least leave a log entry saying where the file was meant to go and why the write failed.

Right now the destructor of CBatchPanel stores the path text into GetProgramSettings().m_strLastBatchFile. It then calls m_batch.SaveBatchFile() and throws away whatever that returns, then closes the batch. By the time the destructor runs there is no window left to show a message box to, so asking the user is not an option. Writing to the log is the only honest fallback. I'll include the "config/Log.h" header and call WriteLog at "error" level, giving m_batch.Path() and a reason string. SaveBatchFile must accept an optional std::string* for the reason and return a bool. That is a change to the batch class, and every caller of it needs checking.

I'll only try the save when m_batch.IsOpen(). A panel that never had a batch open shouldn't log a failure just because there was nothing to write. If the reason string comes back empty, I'll fall back to a generic "it could not be written" so the log line still reads as a sentence. CloseBatchFile still runs no matter how the save went. For tests: one where the target can't be written, checking that exactly one error entry appears with the path and the reason. One where no batch is open, checking that nothing is logged.